Appending the tail of one stream onto another currently reads until end-of-file. If the source never ends, such as a device that keeps producing data, the copy never finishes and the output grows without bound. The copy should stop at how far the source had reached when the copy began. A source that never ends should add nothing rather than hang.

Right now `copyFrom` seeks `from` to `offset` and loops on `fread` until it returns zero, writing each chunk to `to`. At the end it reports `ferror`. The loop relies on the source eventually running dry. With a stream that keeps delivering bytes, that never happens, so the function hangs while `to` keeps filling. I'd rather measure the extent first: seek to `SEEK_END`, take `ftell`, and subtract `offset` to get how many bytes are left. Then I copy exactly that many bytes in chunks capped by `std::min` against the buffer size. That needs `<algorithm>`. For a device that never ends, the end position probably comes back no further than `offset`, so `left <= 0` and I return true having added nothing. A negative offset, or a failure to seek to the end or back to `offset`, still returns false.

A read that returns nothing before `left` reaches zero now counts as failure, because a file that shrinks underneath me shouldn't count as a full copy. This replaces the old `ferror` check. The doc comment needs to say all of this. Tests should cover copying from a middle offset, an offset at or past the end (true, nothing written), and a negative offset (false).